The test helper that builds the expected facts from a workbook no longer compiles. Cell text and formula fields have stopped being plain std::string, so concatenating and escaping them fails. The expected-facts set must stay exactly as before so the comparison tests keep working.

In expectedFacts, each cell is turned into a tab-separated fact string. Text cells go through esc(c.text), error cells append c.text directly, and formulas go through esc(c.formula). All of this assumes these members are std::string. The cell type has probably moved to a different string representation, maybe interned or pooled, that offers str() to get a std::string back. Without that conversion, the operator+ chains and the esc calls no longer type-check.

The smallest fix is to call .str() at each of the three use sites. Changing esc to accept the new type would leave the plain concatenation in the error case unfixed, and an implicit conversion on the new type would weaken the reason it was introduced. c.formula.empty() is kept as is, so I am assuming the new type still has empty(). I still need to check whether other test helpers read these fields. Because the facts should be byte-for-byte the same, the existing round-trip comparisons already test this, including text with tabs or newlines that esc has to escape.